Exporting a draw panel's picture as a 24-bit BMP costs more than it should when the picture is taken straight from the panel's off-screen bitmap. Barcode-style drawings made of tall vertical bars are mostly rows identical to the row above, and the export finds them only by comparing every row. A batch that takes one picture per code pays that cost each time. The export should be cheaper, and its file must stay byte-for-byte the same as before.

Today GetPictureCommand hands the source bitmap to gfx::WriteBmp24, and nothing it gets says which rows repeat. The panel draws into offscreen_ through a gfx::Device, in Draw, ResetOffscreen and Clear, and Resized blits the old drawing into it. So the panel could know which rows stay alike. Device now accepts a RowRepeats tracker through TrackRows. I'll keep one of those, offscreen_rows_, beside the bitmap and expose its flags through OffscreenRowRepeats, an empty span when there is no off-screen bitmap. The command passes those flags only when the source really is panel->Offscreen() and no stretch happens. A stretched copy gets an empty span. Keeping the knowledge beside the bitmap is better than making the export compare rows faster, because most writes already pass through one device.

Some writes bypass the device. FillBackground blits the background picture straight onto its target, so it has to take the Device rather than a bare Bitmap, blit onto device.Target() and report the rect through WrittenByOthers. Repaint then builds a device for the face. ResetOffscreen starts the tracker as all alike, since a fresh bitmap is all black. Resized's blit must call Touched for the old height. A whole clear marks every row alike again, but a clear to a tiled picture is not one colour. The Device hooks that report writes to the tracker probably still need a look. The test must check that the exported file equals EncodeBmp24 of the off-screen bitmap after every kind of drawing: bars, text, a pixel, a partial clear, a line, a resize, a fill and a picture background. It should also check how many rows are marked.